The mqtt bridge in whirlbeamctl should take its settings from a config file given with --config, as well as from the command line. When that file is broken, unreadable or a folder, the tool must fail with a clear message and the usual exit code.

Today every bridge setting for the mqtt command has to go on the command line. The config reader is covered line by line elsewhere. That covers blank lines, comments, "key = value" and "key value", and keys it rejects. Here I only need to check how its failures reach the user through whirlbeamctl, and that they follow the exit codes the existing rows already set. A bad line in the file is a usage mistake, so it should exit 2 like a bad argument. The message should name the file and the line and point to whirlbeamctl --help. A file that cannot be read is a file error and should exit 6, like "missing file" and "unwritable log".

The rows should use both spellings, --config bad and --config=missing. For a missing file I compare only the "cannot read missing: " prefix, because the system's reason text comes after it. A folder such as / needs its own check. It should be refused as "not a config file" and not quietly read as empty. The "bad" row expects a key made of control bytes, so the test setup probably has to write a file by that name holding those bytes. I still need to look at how the fixtures make it.